The status app can show unit status but cannot manage its driver extension. There is no way to register or deregister the bundled extension from the app. There is no About box, and nothing registers the extension automatically when it is missing, disabled, or older than the copy in the bundle. The Driver menu should offer "Register..." and "Deregister..." next to "Reset Timing". An application menu should carry "About VQX Status". On start-up, the app should register the extension once when it needs to.

Today the main window owns the TopComponent panel, the preferences file and the app properties. Its menus come from command IDs in an anonymous enum in the menu source. The Options menu holds always-on-top and low-latency. The Driver menu holds only Reset Timing. timerCallback is empty and nothing starts the timer. I am moving the command IDs into MainWindow as public constants so that the constructor, the menu code and the timer can all refer to them; this also adds About, Register and Deregister. The window gets a DextLoaderHolder. At construction I check ConfirmDextPresence and read the extension's properties.

There is no global application menu, so the window carries its own ApplicationMenuBar, with the application menu first, at height 22. That bar takes height from the content, so I reset the content size to the panel's size and add the bar's height to the resize limits. The destructor clears the menu bar before the bar is freed. The Driver items appear only when the holder exists. Only one secondary window is open at a time: About comes to the front if it is already open, and registration reuses the open window.

The timer polls queryRxdProperties until the first reply, then stops. It returns early unless the extension is absent, disabled, or older than the bundle's copy. It also needs the extension to be present in the bundle. When all of that holds, it registers through the same path as the menu command. The window tests must now expect a window 22 pixels taller, still centred on first start. Panel checks need to move to an origin 22 pixels below the window origin. The saved window-state cases need a look too.